The disc drawn under each star system can't be coloured or animated by the shaders from that system's state. The presence ring carries the system's render state when shaders are on, but the plane carries none, so a shader drawing it has no owner colour, radius or last-attack time to read. Please have the plane share the ring's render state and follow the system's radius. Separately, the threaded galaxy update looks up presence-ring materials by name from two threads at once, and that lookup may reorder the material registry. That needs to stop.

Today `makeSystemPlane` builds a 2 x 2 plane mesh through the geometry creator and puts it in a mesh scene node under the group's node. It turns lighting off, copies in the "planeDisc" material and scales the node by the radius on X and Z. `setRadius` later rescales it the same way. In the constructor, when `shadersEnabled` is set, a `CObjectRenderStateAccess` is attached only to the presence ring. The plane is a stock mesh node with nowhere to hang user settings, so the shader constants have no render state for it. It also folds its size into the node's scale instead of its geometry.

The code already has a flat, square, coloured quad in `CSelectRing`. It builds its corners from a radius and a colour, and `setRadius` rebuilds them. Alongside this work `CSelectRing` becomes an `IUserSettingsNode`, applies its settings in `updateAbsolutePosition`, and opens a drawing scope in `render`. So I make the plane a `CSelectRing` of the group's radius instead of adding settings support to a mesh node. Its vertex colour is opaque white so the disc material's own colours show through. In `setRadius` I call the ring's `setRadius` with that same white rather than scaling, which keeps the node's scale at one. The constructor hands the same access object to both the ring and the plane, then drops its own reference, as it does now. Because I create the node with `new` rather than through the scene manager, I drop it once after attaching it, since the parent holds it. The material copy and `setVisible(false)` stay as they are.

The threading problem is in `updateSystem`. When the presence ring is visible it assigns `*getMaterial(kRingNames[...])`. `updateGalaxy` runs half the system groups on a worker while the main thread runs the other half, so two threads can hit the registry together, and a lookup there may sort it. I could put a lock around `getMaterial`, but there are only twelve ring names. It is simpler to resolve all twelve on the main thread before `worker.run` and set a flag while the run is in progress. Inside that window `updateSystem` reads from the resolved array, and outside it the registry is asked directly as before. The flag is cleared right after `run` returns. The non-threaded branch never sets it, so the single-threaded path behaves as it does now.

One edge to keep in mind: `systemPlane` stays typed as a plain scene node pointer, so `setRadius` casts it to `CSelectRing`. That is sound only because `makeSystemPlane` is the one place that fills it. If the plane can't be made, `setRadius` already checks for null.

The shader side also needs `shaderObjectStateOf` to point at a real lookup by default rather than null. The render-state access has to implement the shader's object-state interface for that lookup to return it. Those pieces change alongside this file.

A test should build a group with shaders off and on, with a recognisable "planeDisc" material. It should check several things:
- the plane is a `CSelectRing` parented to the group's node, hidden, and carrying that material;
- a corner sits at the group's first radius;
- after `setRadius(300)` the far corner is at (300, 0, 300) and the scale is still one;
- the plane's user settings are the ring's, null without shaders;
- with shaders on, `shaderObjectStateOf` on the plane returns that state.